The application has no way to tell one user account on the machine from another, and no readable name for the operating system it runs on. Per-user state needs a stable account identifier, and the name is wanted for display, falling back sensibly where the system reports none.

Today the platform support file only answers which kind of platform the build targets through GetPlatform, returning constants such as kPlatformDesktop. Nothing gives a per-account key or a human-readable system name, so any state that should be kept apart per user probably has nothing to tell accounts apart. I'll add two small free functions in the mera namespace. For the account key, on Windows I use the name of the home folder, since each account has its own profile folder. Elsewhere I use the numeric uid from getuid, which is stable and, unlike a user-name environment variable, cannot be unset or changed by the caller. This needs unistd.h on non-Windows builds and QDir on Windows.

For the system name I take QSysInfo::prettyProductName. It can come back empty or as the literal "unknown" on some systems, so in either case I fall back to the kernel type and kernel version joined by a space. The header still needs declarations for both functions, and the intended callers are probably the app-state or display code, which needs a look. A test should check that the account key is non-empty and identical across calls, and that the system name is never empty and never "unknown".